Building the person lists is slow because finding each person's registration status means scanning large diagnosis and physical-state tables, and the main document read joins the medical-examination table, even though few rows matter. The registry schema should make those reads cheap.

Today a table in the schema can declare plain indexes and key-order indexes, but nothing restricted to a subset of rows. The status rows are few: diagnoses of type 2 subtype 1, type 4 subtypes 1–3, type 5 subtypes 5 and 7, and states of type 4 or state code 5. Yet a query for them has to go through indexes over every row and then read the table. I want each of these two tables to carry an index whose WHERE is exactly that condition, with every column the status query reads, so the query never touches the table. I'm adding a partialIndexes list to Table and having indexesOf append " WHERE condition". I'm not adding a separate filtered-index type elsewhere.

The planner only uses such an index when the query's WHERE repeats the condition. So I'm exposing StatusDiagnoses and StatusStates as shared constants, written over unqualified column names, and the person-list SQL should splice in the same text rather than a copy. The default empty partialIndexes keeps existing Table initializers valid. The activity year now has to come from these status rows instead of the join to "Медицинское обследование", so DocumentFacts drops that join and its column. On the document table I'm also adding a plain index that covers the person's document key plus the record and MO identifiers. Tests should check that the generated CREATE INDEX text ends with the WHERE clause, and that the list queries still produce the same facts.